Several report layout builders, including the bank statement, expense report and detailed cash book layouts, are wrapped in a way the project's formatter would not produce. Running the formatter over the tree rewrites these and other sources, so format checks fail and real edits get buried under whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour: the same report names, titles, columns, widths, alignments, date formats and footers. Where a nearby test expectation no longer fits the column headers, it should be checked too.

The three layout functions call layoutOf with a report name, a title and a brace list of reportField and amount entries. bankStatementLayout returns that directly. expenseReportLayout and cashBookDetailLayout keep the result so they can set a footer caption and a Sum figure. The trouble is only layout on the page. In the bank statement and expense layouts the Date field's arguments are split across lines, and the argument lists hang at an indent the formatter doesn't choose. So the formatter keeps rewriting these functions, along with similar spots in the bank book, ledger and cash part sources and their tests.

I'll apply the formatter's output rather than hand-tune the wrapping, because hand-tuning would drift again on the next run. For bankStatementLayout and cashBookDetailLayout that means breaking right after "layoutOf(" and putting the name, title and field list on indented lines. expenseReportLayout keeps its arguments aligned after the open paren. Each Date field stays whole on one line. The tokens must stay exactly as they are: "NBR" at 0.7, "Date" at 1.2 left-aligned with FieldFormat::Date, "Details" at 3, and "Deposite" with its existing spelling, because reports and exports probably match on that text. The footer captions "Total:" and "TOTALS:" stay the same. The footer indices also stay put: column 5 for the expense report and 6 for the cash book detail.

The other files get the same pure reflow: long string literals in test case tables, a lambda, ternaries and a ShowReport call. One item is more than whitespace. The statement export test looks for "Nbr" in the workbook's shared strings, while the statement layout names the column "NBR". That expectation probably ought to read "NBR", but I want to confirm what the export actually writes before changing it. For tests, the existing report and export tests should still pass unchanged apart from that header string. Running the formatter in check mode should then report nothing for these files.